When someone empties the settings file by hand, the app can wreck their edit. This happens when an editor truncates the file and then pauses before writing, or when someone types into it with `cat >`. A save that lands in that window replaces the file, so the person's bytes go into a file that is no longer at the path.

An emptied file should never be saved over, however long it stays empty. The app's pending changes should not be lost across a quit or crash in the meantime. They should be merged in once the file holds settings again. Deleting the file or writing `{}` should still mean "start over".

Today `JsonFileDefaults` examines the file before a save and records whether it is `blank`, meaning it exists and holds only white space, along with its target, root and identity. `pause()` already waits a little for a person's edit when the file turns unreadable. Nothing, though, treats a file that went from holding keys to empty as something a person is in the middle of writing. The comments describe the save as renaming over the file. That means a person whose editor or shell still has the old descriptor open keeps writing into an inode that is no longer at the path. Their work is silently lost, and our save is what they see.

I need a test that recognises this case, and I can build it from the previous examination, `last_`, compared with the current one. The file counts as emptied when it exists, has the same target as before, and reads blank while the last read or write held keys. Once a file is marked emptied, it stays emptied while it is blank or still fails to parse, because a half-typed file is still the person's. A missing file, or one that parses as `{}`, does not match, so those remain the ways to start over. Waiting with `pause()` and then saving anyway is no good here. There is no point at which we can know the person is done, so the rule has to be "never, however long".

Refusing to save leaves the changes only in memory, and a quit or crash would lose them. So whenever the waiting batch changes, I fold it into one JSON object: the replacement's members if there is one, then each change, with removals written as null. That object goes beside the file at `path_` plus ".unsaved". I write it through `AtomicFile::replace` as an own file with mode 0600, since settings can hold tokens. I keep the bytes in `unsaved_` so an unchanged batch does not rewrite the file. The person gets told once where the changes are, or told once that they could not be kept and will last only until quit.

On the next start, the kept changes have to load over the file's values. I read the side file with `settingsfile::readIdentified`, bounded by `maxFileBytes`. If it is absent, nothing happens. If it is there but not a JSON object, I say so once and leave it alone rather than deleting something I cannot read. Otherwise nulls remove keys from `values_`, and other values are decoded into `values_`; a value I cannot decode is still put into `pending_` as it was kept, so it is written back unchanged. This is done under `mutex_`. If the file still reads blank at that point, the examination is marked `emptied` so the rule carries across restarts. Once a save finds the file holding settings again and merges the changes in, the side file is unlinked, and `unsaved_` is cleared.

`Batch` has to move out of the implementation file into the header, next to `Examined`, so these helpers can take it. `Examined` gains an `emptied` flag, plus the `readOnly` one that the same round of work uses. The save and load paths still need a look to make sure they call these helpers, and that `emptied` is carried into `last_` so the rule persists between saves.

Tests should cover several cases. Truncate a file that held keys, change a setting, and check that the file stays empty and the side file appears with mode 0600. Write a partial, unparseable file and check it is still not saved over. Write valid JSON and check the changes merge in and the side file goes away. Delete the file, or write `{}`, and check a normal save resumes. Restart with a side file present and check its values load, including null removals. Finally, check that an unreadable side file is left in place.